When the storage service redirects a request to another address on the same server, the client resends it with its old signature, which covers the original resource rather than the new path and query. Such redirects should be signed again for the address they name, so they can succeed.

Today `stringToSignOf` builds the signed resource only from the request's own bucket and `encodedKey`. `signForRedirect` re-signs only for another server that is an address of the storage service. A redirect to the same scheme, host and port goes out again exactly as it was, with the same Authorization and Date. So once the path changes, the signature no longer matches what is asked.

I would rather not rewrite the request's bucket and key from the target, because a redirected path need not map back to a key. Instead I give `stringToSignOf` an optional resource to sign in place of the request's own. I also give `signS3Request` an optional redirected URL that sets the URL, the Host and the signed resource. That resource is built from the target:
- an empty path becomes "/";
- the bucket is prepended when the host starts with the bucket label;
- only the known sub-resources and response overrides from the query are kept, stable-sorted by name and written as bare names when the value is empty.

The connection side has to call this for same-server redirects. The existing test that expected an unchanged Authorization on a redirect must now expect a different one, with Content-MD5 and body kept. A new test should check that the signature covers what the redirect asks for.